Every object result that a registered function returns to Lua currently gets its class metatable through a registry look-up. Most such functions return objects of one known class, so this repeats the same look-up on every call. Results of the declared class should reuse a metatable the function already holds. Results of subclasses must still behave as their own class.

Today CallAndPush with Result::Object hands the value to PushObjectResult. That calls PushResultObject with only the object. The push uses the function's cache upvalue and then PushBoxed, which calls PushClassMetatable for the object's runtime class on every new box. The wrapper knows the C++ type it returns, but that knowledge is thrown away. I'll add a Declared template parameter to CallAndPush, defaulting to void so current callers still compile. PushObjectResult resolves it to ClassOf<Declared>() or nullptr and passes it on. The other side keeps the declared class's metatable in a second closure upvalue, filled on the first matching push.

The fast path has to check cls == declared exactly. A subclass result must not get the base metatable, or fields that hide methods would resolve wrongly. Null, strings, arrays, and functions without a cache still take the old path. The test should mix Toy and SubSubToy results from one function in varied order. It should check that the subclass sees its Set field and extra, and that the base sees the Set method. It should also check that all results share the one metatable scripts can see.